When only a material's catalogue colour changes, the painter rebuilds everything, including the marching-cubes triangles. The triangles carry no colours, so that rebuild is wasted work on every colour edit. A colour-only edit should keep the triangles and still show the new colour at the next draw. A real change to the cells must still rebuild them.

Today update() rebuilds everything whenever the geometry is not current. rebuildFrom(cells) takes only the cells, so a catalogue edit alone throws away the marching-cubes triangles and builds them again. Colours are looked up as the triangles are drawn, from the surface's colour map and highlight state, so the triangles do not depend on the catalogue. I plan to give rebuildFrom a Reach argument, Everything or OutOfDate. The forced rebuild probably passes Everything, and update() passes OutOfDate, which keeps the triangles when only the catalogue changed. I prefer this to splitting the work into a separate colour-only path, because one build routine keeps the current-state bookkeeping in one place.

To observe this, MarchingCubeSurface needs a build counter, raised under its mutex in build(cells, ...). The test should check that the surface count stays at 1 after the colour edit, even though the painter's own count rises. It should also check that setting a material in a cell together with a colour edit rebuilds the triangles, giving 24 of them. Deselecting should then show the plain catalogue colour. I still need to look at how the cut box and option changes interact with OutOfDate.